The recipe filter cannot say whether its value criteria (groups, flags, bounds, dates, allergens, types, duplicate exclusion) depend on a recipe at all. Without that, code that keeps filter results current must treat every filter as value-sensitive and re-test recipes that cannot change the outcome.

MatchesValues checks each value criterion in turn, but nothing tells a caller beforehand whether any of them is set. I want a cheap query on TRecipeFilter that answers whether MatchesValues looks at the recipe. Callers keeping results current, probably the filter pass or the list journal, can then skip value re-checks when the answer is no. The query has to mirror the inactive state of every field exactly: m_minCaloricValue and m_maxTime count only when above zero, the other minimums from zero up, the used-date and timestamp ranges when a minimum is set or the maximum exceeds the minimum, and duplicate checking only when m_checkDuplicates is on and m_excludedIDs is non-empty.

I need to check each of these against MatchesValues itself, because any mismatch would make a caller skip a criterion that still filters. So I mark MatchesValues to be kept in step and declare the query in the header next to it. A test should pin down that a default filter reports no value comparison and that setting any single criterion turns it on.